The file-lookup tests have grown a layer of small, overlapping cases. One test creates its own temporary directory only to show that an exact-case name wins over another casing. Separate cases cover name validation and extra drive-readiness inputs. The page-space, ebzip and catalog tests alongside have the same problem. I want the suite trimmed to fewer, denser tests that still cover the behaviour readers depend on: case-insensitive lookup, the exact name being preferred, relative-name resolution and drive readiness for real directories. That makes the suite quicker to read and cheaper to maintain.

The case-insensitive lookup test already builds a temporary tree and checks that FindPathNoCase finds book files whatever their case, and that it returns nothing for names that are absent. A second test, ExactNameWinsOverAnotherCase, makes a fresh TempDir, writes both "honmon" and "HONMON", and checks that each spelling resolves to itself. That is one extra property of the same function. It needs no separate fixture, so I fold it into the first test. I write a lower-case "catalogs" into the existing directory and check that "/catalogs" and "/CATALOGS" each come back unchanged. For the upper-case check to mean anything, an upper-case CATALOGS file has to exist already in that tree. The earlier part of the test probably writes one, but I need to confirm that before relying on it. If it doesn't, I must write one too.

The NamesThatStayInTheirDirectory test lists accepted names such as "a..b" and "...", and rejected ones such as "..", "a/b" and an embedded NUL. I am dropping it from this file. Whether StaysInDirectory keeps coverage elsewhere, or is exercised indirectly through callers, still needs a look. If neither is true, I keep at least a few of the rejection cases rather than leaving the function untested.

In the relative-name test I keep the ResolveRelativeName and Trim checks. For DriveReady I keep the two checks against a real temporary directory: present with a trailing slash, and an absent subdirectory. I drop the UNC-style "\\\\server\\share\\" input and the empty string. What DriveReady does with those inputs is left as it is; only the assertions go. The real-directory cases pin down the behaviour that actually depends on the filesystem.

The companion test files are trimmed in the same spirit. The page-space fixture loses its font file. The ebzip level and size loops merge into one table of level and size pairs. The slice-cache and volume-root tests go, and the catalog tests shed several single-field assertions. Nothing in this file needs new helpers. After the edit I check that every remaining test still builds its own state: the merged lookup test must not depend on files the deleted test used to create. I also check that the unused includes or literals, such as the string_view literals namespace, leave no stray warnings.